The text setters on the array-element, item-array and HART collection interfaces (put_Help, put_Description, put_Label, put_Name) take const std::string&. Callers holding a literal, a slice of a buffer or another non-owning string must build a std::string before every call. That costs an allocation even for a host that throws the text away, such as a no-op benchmark host. I want these setters to take a non-owning string view. Hosts that do not keep the text should pay nothing, and the existing reference host should keep storing the same values.

At the moment every text setter on IDDItemArray, IDDArrayElement, IDDHartCollection and IDDHartCollectionMember takes const std::string&. In the reference host, ArrayElementNode, ItemArrayNode, HartCollectionNode and HartCollectionMemberNode forward that string straight into Variant::String and then Put it under "Help", "Description", "Label" or "Name". Because of the parameter type, any caller without a std::string builds a temporary, and the allocation happens before the host can choose to ignore the text. That cost is what I want gone for a benchmark host whose setters are empty.

I'm changing the parameter to std::string_view and adding the <string_view> include to the header. One option is to add string_view overloads beside the std::string ones. I'd rather not: with pure virtuals, every implementer would have to override both, and a call with a literal could become ambiguous. Replacing the signature is cleaner. Other interfaces already seem to go this way, since the new bench objects override put_Description and put_Help with string_view on the enum types and IDDItemRef::Define takes a string_view. Converting these ones keeps things consistent.

The reference host still owns its data, so its overrides wrap the view in std::string before calling Variant::String. Behaviour there should not change. I also need to check that no caller depends on a view outliving the call, since implementers copy it right away. Any other implementers of these interfaces in the project need their override signatures updated too, or they will fail to compile. A test should set each of these properties through the reference host and read back the identical stored string, including an empty string and a view into a larger buffer.